Two test helper headers each carry their own copy of a ShipValues function that builds a consistent ship record: turret entries, gun groups, field 19 and the laser positions that agree with the gun counts, the trailing values and the ID. The two copies are almost line for line the same and differ only in filler values and naming. Any fix to the record layout has to be made twice and the copies can drift apart. I want one shared source for this ship-building logic. Each suite must still get exactly the values its tests expect today.

Today this header's ShipValues fills fields 1..52 with 1000 plus the field number and puts "ship_body" in field 0. It zeroes fields 31..42, then writes the descriptors of the real turrets there with side t % 3. After that it appends the turret count, four values per turret with body names "turret_body_N", and the group count. For each group it appends a laser start, a pseudo count, a group number and a gun count, then six values per gun. Nine trailing values 0, -1, ..., -8 and the ID close the record. The other helper does the same walk. Its differences are a head of 53 zeros with "ships\\body" in field 0, turret bodies named "turret_N", side t - 1, and trailing values 0..8.

The cause is plain duplication. The consistency rules appear in both copies: field 19 as the sum of positive gun counts, laser positions advancing by each group's pseudo count, and descriptor slots at 31 + 2(t-1). These are the hard parts to get right, and they are identical in both. Only the "look" of the ship differs.

I will move the walk into a shared header as kztest::ConsistentShipValues. It takes a kztest::ShipLook that holds the 53-value head, the turret body prefix, a function from turret index to side, and a fourth value, -1 here and 1 in the other helper. That value is probably a sign applied to the nine trailing values. Each ShipValues keeps its signature and default ID. It builds its look once, in a static const initialised by a lambda, and forwards to the shared function. I considered having one header include the other's helper, but the looks differ and the existing expectations depend on them. I also considered making both suites use a single ship, but tests assert on values like 1000 + n and on body names, so that would mean rewriting expectations for no gain. A long list of positional parameters would also work, but a small struct reads better at the two call sites.

Some edge cases need care. This helper's head must still have 31..42 zeroed before the shared code writes the real turret descriptors, so the lambda zeroes them in the head. A gun count of zero or less must stay out of field 19 and the pseudo count but still be emitted as a gun entry, as it is now. Turret counts large enough to push descriptors past field 42 behave as they always did, and I am not changing that here. The comment on this ShipValues should say which sides the turrets stand on, 1, 2, 0, 1, and so on. The other helper's comment should say 0, 1, 2.

What I most want pinned down is byte-for-byte equality. For a few shapes in each suite, such as one turret with no groups, several turrets, and groups with zero counts, the new ShipValues should return the same vector the old copy did. The existing suites that build on ShipValues should pass unchanged. The shared header also needs to be listed wherever the test build collects its sources, which I still need to look at.